On GTK, the drawing view and its bubble children keep repainting each other without end. A bubble that repaints makes the view underneath repaint, and that paint asks the bubbles to repaint again. The bubbles should repaint only when the view shows a new drawing or a new offset. The loop wastes CPU and can make the view flicker.

Today every paint of DrawingView calls PostRedrawChildren, which always queues a WM_VIEW_REDRAW_CHILDREN message. On GTK, when a child bubble repaints, the view beneath it is repainted too. That paint queues another redraw of the children, so the cycle never settles. I could try to tell a paint caused by a child apart from a real one, but I don't think GTK gives a reliable way to do that. It is simpler to note what the children were last asked to paint over and skip the request when nothing has changed.

So I'll keep three new members: childrenDrawing_, starting at -1 so the first paint always posts, and childrenOffsetX_ and childrenOffsetY_. PostRedrawChildren compares them with drawings_, offsetX_ and offsetY_. It returns early if all three match, and otherwise stores the current values and posts the message. Comparing the floats with exact equality is fine because I'm checking for identity, not nearness. I'll update the header comment to match the new behaviour. Other places might still need to force a child redraw. A resize, for example, keeps the same drawing and offset, so I need to check whether any caller relies on the old post-on-every-paint behaviour. A test should pin down two things: repeated paints with the same drawing and offsets post only one message, and a change to the drawing count or to either offset posts a fresh one.